Opening the program with its main window is slow in part because the first look at the printers loads Qt's print support code from disk on the spot. That costs about as long as opening both databases. The program already waits on those databases at startup, so the printer loading could overlap them. The printers found must stay exactly the same as today. Tests that stand in for the printers must not trigger any loading.

Today impresorasInstaladas and elegirImpresora go straight to QPrinterInfo and QPrinter. The first such call pulls the printsupport plugins off disk on the GUI thread. The main window counts printers as it loads, so this lands on the start path. I want to preload only the plugin libraries on a std::async thread, using QPluginLoader::load on every file under each library path's printsupport folder. Qt still creates its objects on the main thread later. I keep the future in a static, and every real look at the printers calls esperarCarga first, so nothing ever races the loader. Main calls it only when mostrarPrincipal is set, and it holds the result across the database opening.

The return value is a shared_ptr<void> guard with a null pointer and a deleter that waits. I picked it over a plain future or a flag because it waits at scope exit even on errors, and nothing is left loading at shutdown. If test printers stand in, or a load is already pending, it returns null. If no thread can be started, std::system_error is caught and Qt loads lazily as before. The test should check several things. The guard's use_count is 1 and a second call gives 0. The names and default printer match QPrinterInfo. Under fijarImpresorasPrueba it returns null and the fake list comes back.